When the SMTP server has accepted a mail but never answers the closing QUIT, sending does not end. The goodbye can wait past the whole-send time limit, and cancelling does nothing while it waits. The mail is already delivered, yet the user sees a send that hangs and cannot stop it. Once the server has taken the mail, the send should finish within what is left of its time limit, or at once if the user cancels. It should still count as sent, because it was.

Today, once `curl_easy_perform` returns in `sendRaw`, the code looks at the result. If it failed, it asks libcurl for the active socket and shuts it, so the QUIT that `curl_easy_cleanup` sends fails at once. After a success it calls `curl_easy_cleanup` directly. That call sends QUIT and waits for the reply as long as the server keeps the connection open. The existing comment already says this wait runs beyond the whole-send limit. Nothing on this thread can break in, so the transfer control's progress callback, which is how the user cancels, is never asked. `handedOver` is only read after the clean-up.

I can't make the clean-up itself bounded from outside. The one lever I have is the socket: shutting it makes the pending read fail and the clean-up returns. So I'll run `curl_easy_cleanup` on a thread of its own. The calling thread polls every 20 ms, checking two things: whether the remaining time is up, and whether `control.progress(total, total)` now says stop. If either holds, it shuts the socket once and then waits for the clean-up thread to finish. The budget is what is left of `limitMs` after `clock.elapsed()`. When there is no limit I fall back to the stall timeout in seconds. If what is left is already zero or negative, the socket is shut on the first check, which is right. The outcome stays a success either way, because the mail was accepted. I could instead set libcurl timeouts before clean-up, but those don't react to a user cancelling. Shutting the socket early on every success would throw away a polite QUIT that usually answers quickly.

The hard part is shutting a socket that libcurl might be closing at the same moment on the other thread. If it has already closed it, the number might be reused by something else, and shutting it would break an unrelated descriptor. So I'll install a close-socket callback. It takes a shared mutex, marks the socket closed, and closes it with `closesocket` on Windows or `close` elsewhere. That needs `<unistd.h>`. The shut path takes the same lock and does nothing once the socket is closed. The close callback also fires for earlier connection attempts during perform. After perform returns, I'll reset the closed flag under the lock, because whatever is still open now is the connection's own socket.

The failure path keeps its behaviour: shut whatever socket there is, then clean up synchronously. I'll widen it to also cover a successful result where no active socket can be obtained. In that case there is nothing to watch, so the synchronous clean-up returns directly. I'll move the read of `source.handedOver()` to just after perform, so it no longer depends on the clean-up. The progress callback now gets called from the calling thread while the clean-up runs on the other one. Probably it only touches caller state, but the callers of the transfer control deserve a look.

The test server needs a mode that accepts the mail and then stays silent after QUIT. That should be an option like `silentQuit` on its SMTP options, and I still need to check whether the server already has one.

The test should pin down two things. First, with a stall timeout of 30 s and a whole-send limit of 3 s, `send` returns true well under 5 s and the outcome is `MailOutcome::Sent`. Second, with a 60 s limit and a callback that starts refusing a second after it first sees `done == total`, the send again returns quickly as sent. Both mails must land in the server's folder.